When the server is over its open-connection cap, the 503 reply it sends has a Content-Length that does not match the body actually sent, so clients can misread or stall on it. The reply should be well-formed and say plainly that the cause is too many open connections.

Today `refuse` writes a hand-written response in one literal. Its header claims `Content-Length: 37`, but the body "503 Service Unavailable: too busy " plus CRLF comes to 36 bytes. A client that trusts the header waits for a byte that never comes before the close. "too busy" also doesn't tell the caller what limit it hit. The root problem is a hard-coded count that has to be kept in sync with the text by hand.

I'm splitting the body into its own constant and building the full response once from it, with the length taken from `sizeof kBody - 1`. That way, editing the message can't bring the mismatch back. Making it a function-local static `std::string` means it is built once, and that initialisation is thread-safe. `write_some` then takes `asio::buffer(kBusy)` directly. The body becomes a clearer "too many open connections" line ending in a plain newline. I keep `Retry-After: 1` and `Connection: close`, and the non-blocking single write, shutdown and close stay as they are. A partial write on a full socket is still possible, as before. A test should read the refusal and check that the declared Content-Length equals the received body length and the status is 503.